The test that checks how each contact in simple.csv is counted and labelled is harder to read than it should be. Each case repeats long property names such as "LastNameAndFirstName" and "BusinessTelephoneNumber" and is wrapped in a small local helper that only fills in defaults for the fake item. As a result, a single case often spans four or five lines, and the table no longer reads at a glance. I want each case to fit on one line, with the same inputs and the same expected output, so that gaps in the table are easy to spot.

EachContactIsCountedAndLabelledByItsName runs a table of pairs. Each pair holds a FakeItem and the lines that simple.csv should get for it. Most cases are built through a free function, Item, which takes a property map and an optional set of failing properties. It returns a FakeItem with fail_unknown set to false. The one case for an item that is no contact writes the FakeItem out in full with fail_unknown set to true. The expectations cover several things: the trimmed or blank full name, falling back to first and last name, an unreadable full name that drops both, separators in values turned harmless, two numbers giving two lines, a failing number costing only its line, and contacts with no usable number giving nothing.

The noise comes from two places. The first is that the full property names are spelled out in every entry. The second is that Item exists only because FakeItem has no default for its failing set. Because of that, brace-initialising it with just the properties probably trips a missing-initializer warning, or at least reads as an incomplete aggregate. fail_unknown already has a default, but failing does not.

I could keep the helper and give it a shorter name. That would still leave one extra layer of wrapping that each reader has to look up. I prefer to give FakeItem's failing member a default of an empty set in the fakes header. Then a FakeItem can be written directly as an aggregate wherever only the properties matter, and other tests benefit too. With that in place, Item can go. Inside the test I declare short local string constants: N for the full name, F and L for first and last name, and PT, BT, HT, MT and OT for the phone kinds. The abbreviations match the suffixes that appear in the expected labels, so a case reads almost the same as the line it produces.

The brace nesting needs care. Each pair is initialised from a FakeItem initialiser followed by the string. The FakeItem initialiser in turn holds the map initialiser, and the map initialiser holds the entries. So a properties-only case needs four opening braces before the first key. The cases with a failing property add a second member, a set such as {N} or {BT}. The no-contact case is written as empty properties, an empty failing set and true. I need to check that none of these braces get read as something else, for example a map being taken for the pair itself. The comments stay, but shorter: one says the full name is kept as read, one says an unreadable property costs its line, and one says a no-contact item is counted but gives no line. The comment about first and last name not being used without a readable full name stays as it is.

In the line-builder test, some cases probably overlap with what the worked examples and this contact table already cover: the empty number, the blank number, the number without digits, and the label with no name. I drop them there and reword that test's opening comment to say what it still covers, namely text that would break a line, participants, and a template as typed.

No behaviour changes, so the test must still pin down exactly the same expected strings for exactly the same inputs. That includes the CRLF endings, the double line for the contact whose primary and home numbers are equal, and the empty output for the contact with a blank home number. If every case still passes and the project builds cleanly with its warnings, that confirms the aggregate form builds the same fake items the helper did.